Some lottery sites publish their history as CSV with a header line, and the sources file cannot describe those answers today. A source's "format" must be json, jsonp or lines, and lines only finds fields by position. I want a "csv" format whose period and draw columns are named as they appear in the header. The draw should come either from one column or from one column per digit, so that such sites can be used as sources.

The sources header documents three formats. SourceDescription carries a list path and period/digits field paths for json, and TokenColumns positions for lines. A CSV answer fits neither. Positions break when a site reorders columns. Some headers also include a 试机号 column shaped like the draw, so guessing the column is not safe; the name has to decide. I'm adding Csv to SourceFormat and documenting it alongside the others. I reuse period and digits as lists of header names tried in turn, and add a digitColumns list for files that split the draw one digit per column. I'm not adding a separate set of keys for csv, because the existing period and digits fields already read as name lists.

Other pieces change with this. The description reader needs to accept "csv", update its refusal text, and refuse a source that gives both digits and digitColumns. readPage needs to route Csv to a header-aware parser and turn its UserError into a refusal. The parser has to compare names loosely (case, quotes, blanks, underscores), skip a BOM, cope with GBK, and reject digitColumns whose count differs from the lottery's digits. Tests should pin each of these cases, plus the exact message for a header that lacks a named column.